A procedure called in function form, such as raiserror('bad', 16, 1), on the line right after a declare or a print does not run as its own statement. The declare swallows it, or print takes it as its argument. The error is lost or reported at the wrong place. The call should run on its own and fail with its message on line 2.

The parser ends a declare or a print statement too late. When the next line starts with a name followed by a parenthesis, the declare probably keeps reading it as part of its own text, and print reads it as its argument. So the raiserror call never runs as a statement, and the error that should stop the script is lost or reported at the wrong place. This happens whether or not the declare has an initialiser. I need to find where the declare and print parsing decide where the statement ends, and make a name at the start of a new statement begin a fresh statement. I should not add a special case for raiserror, because any procedure called in function form has the same problem.

The test should run three programs: a declare with an initialiser, a declare without one, and a print, each followed by raiserror on line 2. A print before the failing call must still produce its output ("a\n"), and nothing after the error may run, so the trailing print 'b' stays silent. The error text should start with the place prefix "t 第2行\r\n" and contain the message "bad".